Loudness measurement always decodes the source twice, one after the other: first to count the samples at 192 kHz, then to measure. When that length is already known, as with a lossless file's header or a render's counted source, the wait should be shorter. The figures must stay exactly the same.

Right now measure_loudness calls count_meter_samples, waits for it to finish, and only then builds the meter_graph with that length and runs FFmpeg. The meter has to know where the stream ends before the graph starts, so the count is always a separate pass that comes first. When a caller already knows the length, that first pass is wasted time. That applies to AudioAnalyzer checking a render against its source, or to a probed PCM or FLAC file. I am adding an optional `foreseen` length and a `meter_length` out-parameter to the declaration. Both default to nothing, so existing callers keep compiling and behave as before.

The function body moves its FFmpeg invocation into a lambda and passes it to run_with_meter_length. With a foreseen length, that helper runs the count beside the measurement and repeats the measurement when the two lengths disagree. A wrong guess therefore costs time, never a wrong figure. I won't trust the foreseen length alone, because headers can lie.

Tests should check three things. A matching guess must give results identical to the sequential path. A mismatched guess must trigger a re-run that returns the counted length. Cancellation must still raise RenderCancelled.